The main menu background is also the backdrop for the options and key-binding screens, which print black rows, white rows and grey values straight onto it. Today that picture is a dark night scene with a keep, curtain walls, towers and glowing windows in the middle, so black text vanishes into the stone and white text disappears against the lit windows. I want the middle of the screen, where those rows are drawn, to be one even mid-tone that both black and white letters read against, while the menu still looks like the castle at night, with the gold title on top.

Right now mainMenuBackground paints a sky with the moon hard-coded at 690, 92 with radius 30 inside nightSky. On top go distant hills, a central keep box with a row of merlons at y 134, two curtain walls with their own merlons, towers at x 110 and 690, and lit windows, two of which sit in the middle of the lower screen at 280, 480 and 520, 470. Then come the foreground ground, the gold title at ty 4, and a vignette last. The middle is therefore dark stone at roughly 0.55 to 0.8 of keepStone's brightness, broken by bright orange windows. The options and key screens print directly onto this image, so that is where the trouble comes from. Black letters have no contrast against the keep, and white letters get lost wherever a window or a bright edge sits.

The text is drawn onto this bitmap by other screens, so the fix belongs in the asset. I could darken or blur the scene under the rows, but that leaves a dark ground, which is still wrong for black text. Instead I'll set a large carved sandstone tablet into the keep wall, covering 96..704 by 60..548 with a 12-pixel moulding and corner bosses. Its face is a pale base, 0xb19f80, and the surrounding scene stays night. All texture on the face has to be weak. Weathering is a broad fbm at ±5%, grain and strata are fine-scale noise at ±1.5%, staining is a 15% mix toward a browner tone, and the rare pits are darkened only to 0.85. A faint moon gradient and a 5-pixel shade under the top and right moulding complete it. Each effect must stay small enough that no pixel drops toward black or climbs toward white.

The rest of the scene moves to suit the tablet. The keep becomes a full-width wall reaching up to the title, with 21 merlons at y 52. The towers go to the screen edges at x 44 and 756 and get narrower. The middle windows are dropped and only the tower windows stay. The moon now has to sit clear of the tablet and title, so nightSky takes mx, my and mr as parameters and the menu passes 736, 56, 26. The ground becomes a shallow bowl instead of a sine, and the title moves up to ty −6. The moon is up to the right, so the tablet casts a soft shadow down and to the left onto the wall. The moulding and bosses are shaded through lit with nx negated, because lit's light comes from the upper left. While there, I'll rename lit's s to specular and drop the stale "lit windows glow" note from tower, since tower has no such parameter.

The vignette matters here. Applied last, it would darken the tablet's corners by up to 35% and pull the key rows near y 530 off the mid-tone. So it moves to before the tablet is drawn. A side effect is that the title is no longer vignetted.

Edge cases: the top shade band begins at y 72 and the key rows start at y 76, so the shade reaches slightly into that area. By then it is mostly faded but still has to stay inside the limits. Pits at 0.85 of a base near 0.63 luma should stay above 0.4. The bottom-right corner still has to stay dark for the stamped lines, and the ground and the corner outside the tablet should probably keep it so. The existing test will confirm that.

The new test should load the generated image and check the two areas where rows are drawn, options at 120..680 by 140..460 and keys at 150..650 by 76..530. Mean luma must lie between 0.55 and 0.72. Every pixel must stay above 0.4 and below 0.8, so that no single dark or bright spot can eat part of a letter.